Posting a request with photos or files makes the UI stall. The caller's thread encodes every picture to JPEG and reads every file before the request goes out, and a camera photo takes tens of milliseconds. I want the call to return at once, with the parts made off the UI thread and the request sent when they are ready. The operation returned to the caller must still work as it does now. Cancelling it before the parts are made must send nothing. The time-out must count from the call. The result block must receive that same operation. The parts must keep their order by name.

Today `requestWithParams` calls `buildRequest` with the URL, the enveloped params, the `KMImages` and the method. That helper builds the text parts and then walks the images in the same call. Each `ui::Image` goes through `ui::jpegRepresentation` at `kImageJPEGQuality`, and each string goes through `filePart`. Null images and empty encodings are skipped. All of this happens on the caller's thread before `net::Transport::shared()->send` is reached. The encoding is the cost, and since callers sit on the UI thread, that thread pays for it.

I'll split the work in two. `buildRequest` will keep only the method, URL and text parts, and it will stop taking images. A new `fileParts(images)` will produce the vector of `net::FilePart` with the same skipping rules. Dispatching to a background queue and then calling `send` from there isn't enough on its own. The caller needs an operation back right away, one it can cancel. `state->operation` has to point at it so `deliver` hands the result block the operation the call returned. The time-out task is scheduled right after the call, so the clock should start then rather than when the upload begins. So I'll add a `KMUploadOperation::start(request, partsMaker, completion)`. It returns an `net::Operation` immediately, makes the parts on the background queue, attaches them, and sends only if nothing has cancelled it meanwhile. The completion lambda stays the same; it is just named so either path can take it.

I'll only take this route when the method is post and `images` is non-empty. Everything else goes straight to the transport as before. That keeps requests without files unchanged and adds no background hop for them. The maker closure captures `images` by value. Those entries are shared pointers and strings, so the copy is cheap. Since the image pixels are now read from another thread, I'm making `ui::Image` hold its pixels behind a shared, immutable buffer.

There are edge cases. If cancel or the time-out comes before the parts are ready, the upload must not send. Its completion must not report a second time, and `state->reported` already guards against that. The time-out reports `kKMTimeoutMessage` and a cancel reports `kKMNetworkErrorMessage`, as they do today. Part order should follow the iteration order of `KMImages`, which probably already sorts names naturally (pic1, pic2, pic10). I still need to confirm that rather than re-sort.

The existing tests' `arrived` helper has to run the background queue before pumping the main run loop. Otherwise uploads would never send. The new test should install a `FakeTransport` and post two photos, a file URL and a null image. It should check that nothing was sent when the call returns and that exactly one background task is pending. Then it should run three cases: made then answered, cancelled first, and timed out at 5 seconds first. Each case checks whether a request went out and the error code and message; the case that sends also checks that the file parts are named pic1, pic2, pic10 and that the reported operation equals the returned one.